Replay scripts are read with no limits today. A huge file, a directory, a device or a FIFO with no writer can hang the simulator or exhaust its memory. Error messages also echo bad tokens verbatim, control characters included. Script loading should fail cleanly with a clear file-level error, reject overlong lines, and quote offending tokens in a short, escaped form.

At present parseScript takes the whole text and numbers lines with an int. Line length is unchecked, and unknown verbs or bad numbers are pasted straight into messages via std::string(w[i]). How the file is read presumably happens elsewhere in replay code with an ifstream; the includes suggest that. That kind of read slurps anything, blocks on a FIFO, and accepts a folder or device. I want a loadScript(path) beside parseScript that reads through the shared bounded input-file helper with a whole-file cap, kMaxScriptBytes at 64 MiB. Unreadable or oversized input becomes a ScriptError at line 0, which now means "the file as a whole".

Line numbers move to int64_t, though a file within that bound could not exceed int's range. Each line is checked against kMaxScriptLineBytes, 65536, before the trailing '\r' is stripped. Messages go through quotedToken so they stay short and printable. Callers such as replayMain probably need a look to switch to loadScript and print line 0 sensibly. Tests should cover a directory path, an oversized file, a line of exactly 65536 bytes passing and one byte more failing, and a control character being escaped in "unknown command".